When a description file is truncated in the middle of an input group, the reader quietly accepts whatever fields it got and carries on as if the group closed normally. A cut-short file should be detectable by whoever loads it, the same way as for other groups, so that a damaged file is not taken as complete.

At present ReadInputGroup loops over ReadLine and returns as soon as a line starts with "INPUT END ]". If ReadLine instead runs out of data, the loop simply ends, and nothing distinguishes that from a proper end. The reader now has an ended-early flag that group readers set through GroupRanOut. The window and skip readers are getting the same treatment. So I turn the early return into a break and, after the loop, call file.GroupRanOut() unless line starts with "INPUT END ]". That check sits after the loop rather than inside it because the loop has two exits and either of them can follow the end line.

One edge case matters. The window reader notes that the last line of a file is never interpreted but may still be the end line. The same probably holds here, which is why I test the leftover line and don't set the flag whenever ReadLine returns false. I should confirm what ReadLine leaves in line at end of data. Tests should check three cases: a group closed normally mid-file leaves EndedEarly false; a file whose final line is "INPUT END ]" leaves it false; and a file cut off before the end line sets it true and keeps the fields read so far.